The memory list, the log display and the "Today's SWBC Programs" window open wherever they happen to land. They don't behave like the query windows. They should open below the main window, cascade with each other and with the query windows, and be counted so that Tools > Close windows is enabled while any of them is open and closes them all.

Today TDXList is a plain QWidget. CMDXPrograms builds the list and then calls show, raise and activateWindow itself, so nothing places it relative to the main panel. The child-window manager never hears of it, which means it doesn't take part in the cascade or the Close windows count. TMemList and TLogList have the same gap. I'll make TDXList also derive from ChildWindow and return itself from frame() and DXLst from listBox(). keepsOwnSize() returns true because the window already reads its size keys at construction and writes them on close, and the manager must not fight that. closeEvent needs to call Closed() after saveSize so the manager's count drops.

I don't want TDXList to know about ChildWindows directly. Instead it gets an injectable show function, showWindow_. When that is set, CMDXPrograms hands the window to it and returns. When it isn't set, it falls back to the current show/raise/activate, so existing tests and standalone use keep working. MemoryCommands::ShowList gets the same hook. RecordsWiring then takes a ChildWindows reference, registers each window under its WindowType and wires the hook to NewMakeWindow. Its construction site probably still needs updating. A test should open all three from the menu and check the cascade offsets below the panel. It should also check that Close windows is disabled, then enabled, and that it closes all three.